At cover level 0, a disjoint cover can be refused as too large even though its printed text is well within the bound. The or of a few hundred one-literal rows is an example. The refusal comes from the nodes the printer happens to build while taking the cover's cubes, not from what would be written. Both the streamed printer and the whole-text printer should decide only by printed size, counting one unit per cube and one per literal. If the text fits, they should write exactly what an unbounded run writes. If it does not, they should refuse before the first cube. Users see these refusals on netlists whose output is ordinary.

Today `read_from_diagram` measures f's disjoint cover once. If its cubes plus chain nodes fit the steps left, it records the size in `whole` and returns false, so the cover is taken the way `Bdd_sop_0` takes it. Only when the nodes do not fit does it check the printed size: it gives up if cubes plus literals pass the steps left, and otherwise starts `walk`, which reads the cubes from the diagram and makes no nodes. The node test comes first, so a cover that "fits" by the measure is committed to the taking path. That path can still build more nodes than the bound on the way, and then the printer gives up. `Cover_of` reaches the same dead end through `Sop_under` and returns nullptr once `Cover_given_up()` is set.

The cause is that the decision mixes two measures. What matters to the user is the printed text. The nodes are only a means of producing it. I do not want to drop the taking path, because it is how most covers are written and how their nodes are numbered, and walking every cover would change that ordinary behaviour. So I reorder and add fallbacks instead. First, in `read_from_diagram`, I test the printed size before the node test, so an oversized cover is given up before its first cube whatever its nodes. Second, when the nodes fit but `Disjoint_cover_past` says the chains are sure to pass the steps left, I start the walk rather than taking the cubes. Everything else keeps the old route.

That still leaves covers that pass the measure and then blow the bound partway through taking. In `Write_sop` I move the per-cube writing into a local lambda so both loops write cubes identically. After the taking path gives up, I resume under several conditions: nothing was read from the diagram, writing has begun, `whole` was measured, and the printed size fits `state.bound`. Resuming means clearing `given_up`, restarting the walk, skipping the `taken` cubes already written, and writing the rest. The reset of `rest` also matters, so that nothing from the abandoned path is printed afterwards. This skip relies on the walk producing cubes in the same order as the taking path, which I should confirm against `Disjoint_cube_walk`. The test comparing against the unbounded text will catch any mismatch.

For `Cover_of` I add a helper that re-measures against the bound, checks the printed size, and lays out the whole cover from the walk in the memo's format, count first. I only do this in mode 0, only when no cover is under way, and only for a non-null node from this manager. On success I clear `cover_given_up` and insert into the memo if one is kept. A non-positive bound never fits, which matches the old refusal.

Other edge cases follow from these checks. A printed size exactly equal to the bound fits, since the comparison is less-or-equal. `whole` is set only when the node measure reached the end, so the resume in `Write_sop` never trusts a partial size. The comment above `read_from_diagram` needs rewriting to say that printed size decides.

The tests should cover the or of n variables, whose disjoint cover prints n(n+3)/2 units. Under a 4,096 bound, n values on either side of the limit should exercise each route: taken outright, chains sure to pass, chain nodes passing, and refused. Both printers must produce text equal to an unbounded run, or nothing at all. End to end, a netlist of n one-literal rows at -O0 should give the exact Lustre equation while its text fits the bound, and a level-0 refusal line beyond it.